Word lists saved as UTF-8 show up as garbled text, because every line is always read as Japanese code page 932 (Shift-JIS). Such a list should be shown correctly both in the quiz and in the editor. Edits made to it should be kept in the file's own encoding, so its bytes are not converted and the file still reads back the same.

Today WordList splits the loaded bytes into line spans in Text and Index and knows nothing about encoding. Both forms decode every line with Cp932::Decode, and BoxText encodes edits back with Cp932. A UTF-8 file therefore turns into mojibake, and a line the learner changes comes back in Shift-JIS inside a UTF-8 file. I don't want to convert the text on load, because that would rewrite bytes the learner never touched, and code page 932 has duplicate codes. So I'll detect the encoding once in LoadFromFile, after SplitLines, using LineText::IsUtf8Text over the whole buffer. I'll store the result beside Text and expose it as IsUtf8Text().

The flag should be true only for well-formed UTF-8 that contains a byte ≥ 0x80. Pure ASCII then stays on CP932, where it decodes the same either way. The scan stops at a NUL. The forms need to pick Utf8 or Cp932 after each load and pass it to BoxText. BoxText must also keep a leading UTF-8 BOM on a first line that was edited. Tests should cover ASCII, valid and invalid UTF-8, BOM files, and a NUL partway through the file.